Three things cannot be done from script today. A .NET exception thrown by called code cannot be caught as an object: it is reduced to text. A handler bound to a .NET event cannot be detached when the script method is removed or the host object ends. Arrays with more than one dimension (int[,]) cannot be read or written. All three should work.

The Thunks struct holds unmanaged entry points into the managed bridge. Today it covers one-dimensional arrays (ArrayLength, ArrayGet, ArraySet), Fail for reporting, and EventHandlerClass.Bind for attaching handlers. Nothing reaches back to the exception behind a failure. Nothing undoes a Bind. Nothing knows about rank. I am adding six pointers, each with the usual MonoException** out parameter: thrown, unbindEvent, unbindAll, arrayShape, arrayGetAt and arraySetAt. The managed side does the real work. It keeps the exception per failure and forgets it when asked. It tracks which receiver and method each Bind served. It walks arrays by an int[] of indexes. Shaping the index set as an array lets any rank go through one call instead of a separate entry point per rank.

Start has to resolve each new method with the right arg count, and every new method must exist on the managed side, or startup fails. _UnregistMethod and _UnregistAll wrap the unbind calls. EventRaise still needs a guard for receivers that ended before their binding was detached. Tests should cover: Thrown giving the exception once and then nothing; a newer failure making Thrown give nothing; unbinding stopping later raises; and int[,] reads and writes, including a wrong index count and an out-of-range index.